A borehole log run over a very long list of locations holds every location's values from every slice in memory at once, so memory grows with the list and a large enough list can exhaust the machine. Such runs should work in bounded memory whatever the list's length. The output must not change: records numbered and named as before, the same warnings said once each, outside locations reported and counted against the same limit, the thickness-sign hint still drawn from every location, and grids still read, and refused, even when the list is empty.

Today `run` calls `readStack` once with `sites.size()` locations, so `readGrids` builds one `Borehole` for the whole list. Only then does `writeRecords` walk every location and take its column from that single `Borehole`. The records already stream to the output, but what they are made from is held in full until the end, so peak memory grows linearly with the list. I also suspect GDAL's block cache adds to this on runs that touch many blocks; capping it by default in the driver setup, while keeping a user-set `GDAL_CACHEMAX`, belongs with this work.

My fix is to take the locations in parts and give each part its own `readStack` over only its own nodes, dropping that `Borehole` before the next part is read. I considered two alternatives. One is reading the grids per location, but that repeats a grid read for every record. The other is only shrinking what `Borehole` keeps per location, which still grows with the list. Parts keep the grids read in large batches and cap the memory held. I size a part in `sitesPerPart` from a per-location estimate: up to four nodes, each costing nine bytes per slice plus 37, against a 12 MiB budget. There is a floor of 65536 locations, so short runs stay whole. An SVG is always taken whole, since its picture begins with the panel count.

Record numbering must stay global. I add `first` to `RecordRun` and have `writeRecords` run from `run.first + block.first` to `run.first + block.last`. That way `locationAt`, `siteAt`, `sayOutside` and `writer.record` all keep receiving the index into the whole list, and their lambdas stay as they are. The per-part `readStack` instead gets a local index, so its lambda offsets by `first` when it asks for locations.

Several things that happened once now happen per part. `readStack` would repeat each grid warning every part, so I pass it an optional set of texts already reported. It reports a warning only when inserting its text succeeds, and other callers keep the old behaviour through the null default. The outside budget must span the run: each part gets `kOutsideSaid` minus what has been counted so far (or zero), and `outside` accumulates. The final comparison against `kOutsideSaid` then still says how many went unsaid. The `DepthHint` collects each part's signs, and `writer->begin` still gets the full count up front.

For the loop, I run it at least once, with `first == 0`, so an empty list still reads the grids and reports whatever they refuse. A zero count gives an empty read and no records. After the first part, the loop continues only while `first < sites.size()` and the stream `out` is still good. Once a write has failed, there is no point in reading more grids; the failure should still reach the caller through the existing commit path, though I need to look at that. The last part takes `min(part, sites.size() - first)`, so a partial tail is fine.

Tests should pin down the following. A list long enough to span several parts, with a small slice count or a lowered budget if I make that reachable, must give byte-identical output to the same run taken whole. A grid warning that every part triggers must appear exactly once. Outside locations spread across parts must be reported up to the limit, with the overflow count still correct. An empty list against a bad grid must still fail. SVG output must stay unchanged for a large list.